The scale and covariance paths launch the centre/scale kernel with a different launch shape from the one PCA uses, which lays blocks out per chunk of rows in each column. Scaled values and covariance/correlation results should come out right for any matrix shape, including empty ones, with all three callers launching the kernel the same way.

Right now `scale_tensor` and `covariance_tensor` call `launch(center_scale, count, ...)` with `count = n * p`, a flat one-thread-per-element grid. `principal_components` instead uses `launch_shaped` with `shape_over(p64 * blocks_per_column * QM_LAYOUT_THREADS)`, one block per `QM_CENTER_SCALE_ROWS` rows of each column, and skips the launch when `n64 * p64` is zero. If the kernel indexes by column and row chunk, as the PCA comment suggests, the flat grid probably does not match what it expects. Elements could then be left unprocessed or computed at the wrong position. The PCA layout is probably the correct one. Copying its arithmetic into two more places would let the three callers drift apart again.

So I'll put the launch logic in one helper in a new `linalg/center_scale.h`. It will own the blocks-per-column calculation and the empty-matrix guard. All three call sites will use it, and each file will include the header. The `count` in `scale_tensor` is still needed for `alloc_buffer`. Tests should compare scale, covariance and correlation against a CPU reference. They should cover row counts that are not multiples of `QM_CENTER_SCALE_ROWS`, a single-row or single-column input, a wide or tall matrix, and a zero-row or zero-column input that must not launch.